Every split of a record into a ColumnTable copies each field into its own string, so long lines and many records cost far more than they should. Splitting should avoid those per-field copies and scan the line faster. The fields must stay exactly the same, including empty fields, separators at the ends, anything past the hundredth separator, and bytes above 0x7F.

Today ColumnTable keeps one std::string per slot in m_slots, and at hands back a const std::string&. I want to copy the record's bytes once and keep a begin and end offset per slot. at then returns a std::string_view that is valid until the next split or clear. The callers that keep a value, writeBlockCopy and applyYearbookPass, now have to build a std::string from the view. The title parameters of PageRules, PageTemplate::render, rendersFixedPoint and assemblePageText become string_view too, so a view can be passed straight through.

The split reads the line in 16-byte steps, which is where mistakes would hide. The risky cases are the tail of a line shorter than a step and separators at the edge of a step. Bytes above 0x7F are another, since a signed compare can mishandle them. So I am adding a randomized test with a fixed seed. It builds lines from separators, letters, high bytes and '<', mostly under 70 bytes but under 400 on every tenth round. Each slot is checked against a plain find from that field's start, and slots past the last field must read empty. Reusing one table across 3000 rounds also checks that a split clears the slots the previous split filled.